Rendering a large table for printing or export is too slow. Every line the renderer produces (data rows, title lines, column-number lines) rebuilds the list of visible columns from the grid and allocates a fresh vector for it. With a million rows, this per-line setup costs about as much as rendering the rows themselves. Rendering should not pay this repeated allocation for every line, and its output must stay exactly the same. The program renders on a single thread.

Today CharColumns walks every column of the GridModel, skips null or non-Visible ones, and returns a new std::vector<CharColumn> by value. RenderDataRow, RenderTitles and RenderColumnNumbers each call it once at the top and keep the result as a const local. The scan is cheap, but the vector's allocation and freeing happen once per rendered line. Over a million rows that overhead is comparable to the rendering work itself.

I'll make CharColumns fill a function-local static vector and return a const reference to it. It clears the vector first, so each call still reflects the grid's current columns and flags, but the capacity survives between calls and the allocation disappears after the first line. Moving the list into the caller, or computing it once per layout, would avoid the static. That would mean changing every renderer's signature and whatever dispatches to them, and the columns could change between lines. The static reuses storage and still rebuilds the contents on every call, so it is the smaller step. It depends on two things. First, rendering happens on one thread, which I'll say next to the static. Second, no caller holds the reference across another call. Each renderer takes it once at entry, and its helpers (AppendBoxLine and whatever else receives `columns`) must not call CharColumns themselves. I still need to check that, and to check every other caller of CharColumns, since any caller that stores a copy or nests calls would see its list overwritten. The function's comment should state that the result is valid only until the next call.

For tests, render the same layouts as before and compare the output byte for byte: rule-above data rows, titles, column numbers, and a grid whose visible columns change between two renders. The second render must reflect the new column set, not stale contents from the first.